Direct messaging has several rough edges. Reopening a conversation can lose history: a fetch started before the reopen can answer afterwards, move the last-seen marker forward, and leave earlier messages unfetched. A failed send is invisible, and the typed text is already gone before the outcome is known. Clicking Send twice quickly sends the message twice. Dropping duplicate messages scans the whole history for each incoming one, and the messages page copies the full conversation on every frame. The wanted behaviour: reopened conversations reload from the start, failures are reported and keep the draft, one send runs at a time, and long chats stay cheap.

Right now OpenConversation resets the partner, the message list, last_message_id and the compose buffer. StoreConversationReply drops a reply only when chat_partner differs from the partner it asked for. That misses a case. If a fetch for "Xav" goes out with after_id 3 and the player reopens "Xav" before it answers, the reply still matches. It stores message 4 and pushes last_message_id to 4, so the next fetch asks after 4 and messages 1 to 3 never come back. The partner name alone can't tell the two openings apart.

I'll add a counter, conversation_opens, that OpenConversation bumps. FetchConversation reads it under the lock next to the partner and the marker, and passes it through ConversationWorker. The store then requires both the partner and the counter to match. A generation counter is simpler than cancelling workers, and it also covers a clear from sign-out, which the header comment should say. The existing test calls ConversationWorker directly, so it has to read conversation_opens first and pass it in. A new test should pin the race: load three messages, delay a fetch, reopen, and check that the conversation is empty and the next request body carries after_id 0.

Deduplication currently loops over every held message for each new one, which is quadratic over a long chat. I'll keep a sorted conversation_ids vector and use lower_bound to test for and insert an id. Ids arrive in rising order, so the insert is nearly always at the end. Messages with id 0 skip the check, the same as today. A set would also work, but a sorted vector is compact and fits append-mostly data. OpenConversation must clear this vector together with the conversation.

On the render side, the page copies the whole conversation into a local vector every frame. I'll add conversation_changes, bumped for each stored message and on open. The page keeps its own copy and refreshes it only when the counter differs from the value it last saw. That part lives in the UI file, but the counter is maintained here.

Sending is fire-and-forget today. SendMessageWorker ignores both the result of PostWithToken and the reply, and the page empties compose right away. SendDirectMessage will return whether it actually started a send and set message_send to SendRunning. The worker tells two failures apart: no answer at all ("can't reach the server"), and an answer whose "ok" is false, using the server's "error" text or a generic fallback when that is empty. Under the social lock it writes send_status, but only if the same partner is still open, so a failure never lands on another chat. Then it stores SendDelivered or SendFailed and still fetches. OpenConversation clears send_status. The page empties the draft only on SendDelivered and refuses a new send while one is SendRunning, which covers the double click. The wanted behaviour is that the last send's outcome is the one shown.

Tests should check that a refused or unreachable send leaves a readable send_status and the SendFailed state, and that a good send ends in SendDelivered with the status empty. The header comment on SendDirectMessage also needs updating to describe the return value and the status reporting.